Training runs only go at full speed, so nobody can watch the patterns or the weights change step by step in the inside view. Let the user pick a slower pace for runs, with choices from full speed down to one step a second. The pace should take effect immediately, even while a run is going, and stopping a slow run should end it promptly.

Right now ButtonTrainingClick loops RunStep back to back. Every kStepsPerMessagePass (100) steps it emits messagePass and calls processEvents, so the view only refreshes in bursts. I'll keep a stepsPerSecond_ field on TForm1, where 0 means the current behaviour. SetStepsPerSecond clamps the value to 0..1000, since a millisecond is the timers' resolution. When the field is non-zero, the loop calls AwaitNextStep after every step. That emits messagePass, sets a precise deadline of 1000/rate ms, and starts a single-shot QTimer to wake the wait. It then loops processEvents with WaitForMoreEvents until the deadline passes or Stopped is set. I'm doing it this way, and not with a sleep or a separate timer-driven loop, because it keeps the existing stop path: a click handled inside processEvents sets Stopped and the wait ends at once.

The inside view needs a combo box offering full speed and 1000, 100, 10 and 1 steps/s, wired to SetStepsPerSecond. A test should pin down four things. A stop at the first pass leaves exactly one step. Half a second at 10 steps/s gives roughly five steps that match a plain training run. The curve keeps up with the steps. Switching back to full speed restores whole hundreds of steps.